In a folder run, file numbering treats two paths as one file when they differ only in letter case. For example, "A.txt" and "a.txt" share a number, and only the first path is recorded. On case-sensitive file systems these are different files. Each should get its own file number and recorded path, so words are not credited to the wrong file.

Right now UpdateCurrentFile first returns early if the path equals m_currentPath exactly. Otherwise it stores the path, lower-cases it with LowerCaseAll, and compares that against m_currentPathLower. Only when the lower-cased forms differ does it advance m_currentFile and push the path onto m_filePaths. So a case-only change in the path silently continues the previous file. I could make the folding depend on the platform, but the run is walking real paths that are distinct entries on disk. Comparing the text exactly is simpler and correct. With that, m_currentPathLower has no purpose, and the lower-casing per path change goes away too.

I drop the member from the header, from Reset and from the copy assignment. I also update the header comment on UpdateCurrentFile so it says paths are case-sensitive. The exact-match fast path stays. File 0 still has an empty path, so the first non-empty path starts file 1. A test should feed "A.txt", then "a.txt", then "a.txt" again. It should expect file numbers 1, 2, 2, with NumFilePaths equal to 2 and both spellings kept by FilePath.